Computing the running maximum or minimum over a set of intervals is slower than it should be on large tables. Every time an interval opens, its value is looked up at a scattered position in the values column, and on big inputs that costs roughly a cache miss per interval. The goal is a faster extreme (max/min) computation on large inputs, with exactly the same output as today.

Right now `extreme` gets `by_start` and `by_end` from `sorted_bounds`, which I assume holds position-and-local entries, i.e. `Bound`. During the sweep, when an interval opens, the code pushes `values[rows[local]]` onto the heap. Because `by_start` is in position order while `rows` and `values` are in table order, that read is two levels of indirection to an essentially random address. On a big table this means one cache miss per interval, and that miss probably dominates the sweep.

My plan is to store the value in the opening entry itself, and to do so while building the bounds, since we already read `rows[l]`, `starts[r]` and `ends[r]` sequentially at that point. I'll define a local `Opening` struct with position, local and value, build `by_start` and `by_end` myself, and radix-sort both. Changing `sorted_bounds` for everyone would mean widening every caller's data, and only this one path needs the value. The filter has to stay `starts[r] < ends[r]` so empty intervals are still skipped. Both sorts should use a single `key_bits` computed from the end positions. That works because each kept interval has start < end, so the end positions bound the starts from above. This reasoning only holds if `key_bits` covers the largest key given nonnegative positions, which I still need to check against how `sorted_bounds` handles it.

For tests, the main thing is that max and min output exactly match the earlier behavior. Cases worth covering are empty intervals, ties in start positions, row subsets where `rows` isn't the identity, and inputs big enough to exercise the radix sort.